When two geometries share a name, the second mesh gets the same name as the first. One of them then can't be looked up by name, and that happens silently. If a later geometry's name is already taken but its id is free, it should be named by its id. When a clash can't be avoided, a warning should be printed.

Right now meshAssemble uses the geometry's name whenever the name is non-empty, or when there is no id at all. It falls back to the id only when the name is missing or empty. It never asks whether the writer has already registered a mesh under that name. registerMesh puts the name into meshIndex with emplace, so a duplicate is quietly dropped from the index while meshNames still grows. That leaves the first mesh owning the name and the second one unreachable by it. I'll put the naming rule in a small helper that takes the writer. The id wins when it is present and non-empty and one of these holds: the name is missing, the name is empty, or the name is already in meshIndex while the id is not. Otherwise the mesh takes the name, or an empty string if there is no name. When both name and id are taken, I keep the name rather than invent a suffix, because inventing names would break references that use the real name or id. So I'll also have registerMesh check the result of emplace and print a warning about two meshes sharing a name.

Tests should cover a few cases. Two geometries with the same name and different ids: the second should end up named by its id. An empty name should fall back to the id. A missing id with a taken name should keep the name and print the warning. A mesh whose name and id are both already taken should also warn. Reusing the same id string as the name needs a look too.